Documents are meant to be asked for only once, with a pause as the one exception: the player's own retry handles a server that fails one. Today that rule is only implied by a doctored copy of the limits inside the document fetch, so the shared retry decision never states it and its tests cannot check it. The document rule should be an explicit part of that decision and covered by its test table.

Right now `fetch_document` copies `limits`, sets `max_retries` to 0 and hands the copy to `transfer::retrying`. In `wait_before` a pause returns a zero wait before any count check, and every other failure then meets `retry > limits.max_retries` with retry 1 and gets nothing. So it works, but only indirectly: the rule "documents retry only after a pause" lives in a faked limit. A later change to the pause or another-source paths could quietly change what documents do. I will add a `Retries` rule, `Passing` or `PauseOnly`, and pass it through to `wait_before` and `retrying`. `wait_before` checks it right after the pause branch and returns nothing under `PauseOnly`. The rule defaults to `Passing`, and `retrying` keeps an overload without it, so the other callers probably need no edits. I still need to check them.

In the `OneDecisionOnAnotherAttempt` table I will add a `rule` field that defaults to `Passing`, so the existing rows keep their meaning. Each case's rule goes to `wait_before`. Three new document rows pin down the behaviour: a passing status gets no retry, another source (`failed_source` set) gets no retry even though it would normally go there at once, and a pause still gets a 0ms wait.